Sorting a numeric or date column currently goes through the general comparison-based sort, which is slower than it needs to be for plain numbers. I want number sorts to get faster without changing any visible result. Rows with equal numbers must land in exactly the positions they would reach if the same values were sorted as text, in both directions. The numeric order must still hold for every kind of value: -0 equal to 0, infinities, denormals, huge magnitudes, and every NaN (either sign) placed after all numbers. Users rely on sorts being repeatable and consistent across column types.

Today numeric columns run through the templated RunIn partition with CompareFloats as the comparator. CompareFloats builds a total order on doubles by trying less-than, greater-than and equality, then falling back to NaN checks, so NaN sorts after every number and equals itself. That order keeps the unbounded scans of the partition inside the range, but every scan step pays for a multi-branch three-way comparison. The keys also sit next to whatever else the generic key carries, so the scans touch more memory than needed.

My plan is to turn each double once into a 64-bit integer whose unsigned order is the numeric order, and sort those. I normalise -0 to 0, map any NaN to all-ones so that every NaN is equal and greater than every number, and otherwise flip the sign bit for positives and invert all bits for negatives. Descending order then means XOR-ing every key with all-ones. With that, CompareFloats has no further use and goes away. The sort gets its own RunNumbers path that keeps keys and row indices in two parallel arrays, so the scans read only the 8-byte keys. I could hand the integers to std::sort, but then equal keys would end up in a different order than in the text sort. So RunNumbers has to repeat RunIn's Hoare-style partition and small-range insertion sort, probably drawing pivots from the same cells_.pivotSeed_ sequence, so equal keys settle exactly where they would in RunIn. The callers that pick a path for number and date columns still need a look, so they route to RunNumbers, and the header needs the declaration.

The edge cases are in the bit mapping. A negative NaN must not land among the negatives, and -0 must not sort before 0. When descending, NaN keys XOR to zero and come first, so the reversed sequence still ends with NaNs. Denormals must keep their places next to zero, and ±1e300 next to the infinities.

The tests should pin down two things. First, sorting 2000 random single digits numerically must leave the second column identical to sorting the same digits alphabetically, ascending and descending, since single digits order the same either way. Second, a mix of signed zeros, infinities, two NaNs, denormals, extremes and random ldexp values must come out sorted, with exactly the two NaNs at the ascending end, checked in both directions.